Handwriting pictures take their frame from a private bounds struct with its own field names. Callers that already hold a group's box as a Rect (from CStrokes::GetBounds) have to copy it field by field, which invites mixing up minX/minY and left/top. The picture code should accept Rect directly, so callers pass the group's box as it is.

Right now HandwritingPictureSize and HandwritingPixel take a PictureBounds with minX, minY, maxX and maxY. The size comes from PictureSideLength, with sheet y giving the width and sheet x giving the height. The JPEG writer, the SVG writer and DrawHandwritingRgb each repeat the same two PictureSideLength calls. I want to drop PictureBounds and take Rect throughout. Rect's left and right map to minX and maxX, and top and bottom map to minY and maxY. Both edges stay inclusive, since the points on the right and bottom edges are drawn, and the header comment should say so. PictureGeometry reads left, right and top.

The axis swap is easy to get wrong, so I'll add inline PictureWidth (top to bottom) and PictureHeight (left to right) helpers and use them everywhere rather than keep repeating the raw calls. Every other writer signature changes to take Rect, and the callers probably need a look. A test should pin that a Rect that is wider in x gives a taller picture. It should also cover a one-point Rect and a divisor below 1, and check that HandwritingPixel output and the saturated sizes are unchanged.